The hyperlink control and its tests follow a mixed naming style. A few names, such as SetLinkTarget, are already UpperCamelCase, while most methods, free functions and test helpers use lowerCamelCase, and members carry an m_ prefix. The test-support namespace is also a flat kivtest instead of sitting under kiv. The codebase should use one convention everywhere: UpperCamelCase for functions and methods, a trailing underscore for members, and a kiv::test namespace for test helpers. This matters because every caller, including the tests, has to be updated together, or the build breaks.

Today CHyperLink mixes conventions. SetLinkTarget is UpperCamelCase, but its siblings are lowerCamelCase: linkTarget, setLinkColours, setUnderlineMode, setFitToText, setUrlOpener, isVisited, isHovering, currentColour and fitToText. Private helpers like setUp, endHover, applyFont and open follow the lower style too, and data members use m_target, m_opener, m_visited and so on. The free function fittedGeometry is the same. The hyperlink test reaches into these through a using directive on kivtest and calls helpers like countNear, setMessageSink, hyperlinkErrorText, hyperlinkFailureMessage and hyperlinkUrl.

I want one style: UpperCamelCase for functions and methods, a trailing underscore for members, and test helpers under kiv::test. This is a pure rename. No behaviour changes. The colour defaults, the underline logic in SetUnderlineMode and the hover-first choice in CurrentColour all stay exactly as they are. I could add lowercase forwarding aliases to soften the change, but that keeps both styles alive, and the goal is to remove that mix. I rename outright and update every caller in the same change.

The Qt overrides keep their names. These are changeEvent, the event handlers and the opened signal, plus inherited calls like text(), setText, setGeometry, font() and toolTip(). Renaming them would break overriding or leave the Qt API untouched anyway. The enum constants such as kUnderlineAlways already fit the k-prefix style. For the members, the trailing underscore avoids any clash between target_ and the LinkTarget accessor, and between fitToText_ and the FitToText method. Those pairs would otherwise sit uncomfortably close.

In the hyperlink test, the using directive moves to kiv::test. The local helper countColour becomes CountColour, and it calls CountNear. The CapturedMessages guard calls SetMessageSink both to install the sink and to restore the previous one. Every use of setUrlOpener, isVisited, isHovering and setUnderlineMode moves to the new spelling, as do the error-text, URL and fitted-geometry helpers. The button test gets the same treatment: buttonLayout becomes ComputeButtonLayout, keyColourTransparent becomes KeyColourTransparent, and the local helpers keyedImage, solid, shot, hover and show get capitalised.

The source files that define SetMessageSink, CountNear, HyperlinkErrorText, HyperlinkFailureMessage and HyperlinkUrl still need a look. I must rename their declarations and definitions in step, along with any dialog or view code that calls CHyperLink methods such as SetLinkColours or SetFitToText. Any leftover caller will fail to compile, so a full build works as my checklist. The one risk is a name that a test never exercises, such as EndHover, which I should check by searching.

The tests themselves pin down that behaviour is unchanged. The error-text and URL tables must still compare equal, and FittedGeometry must still give the same rectangles for each alignment. After a click, the link must report IsVisited, switch to the visited colour, and stay visited after a failed open that yields one message. Hover must still underline and paint the hover colour. A missing target must emit opened(false) without calling the opener. Messages posted from a worker thread must still reach the sink on the GUI thread. If all of these pass unedited, except for the spellings, the rename is faithful.